Call windows should not need the whole main window to run. Today they probably reach into the main window class for everything: releasing themselves, getting timer ids, stopping playback, filing recordings, reporting recording starts and write failures, and playing a recording by its id. So a call window cannot be built or exercised without the full main window, with its databases, folders and settings. Call windows should instead depend only on the small set of services they actually use, with the main window providing them. Behaviour must stay exactly as it is.

The main window already serves other parts through narrow interfaces it inherits privately: BoxEvents, PhoneActions and LocalCommands. Call handling has no such seam. The public members grouped around the call windows are ReleaseCallWindow, AllocateCallTimerId, OnRecordingStarted, FileRecording, OnRecordingWriteFailed and StopPlayback. Call windows probably call these on CMainWndUI directly, which ties every ICallBase implementation to the whole hub. Playing a recording for a call takes a path, built with RecordingPath from a record id, then Play.

I want to follow the existing pattern. I'll add a CallHost interface, add it as another private base, and mark those members override. The override keyword makes the compiler check every signature against the interface. I keep them public because other code may still call them on the main window. OnRecordingFiled does not go into the interface, since it reports back from filing rather than being something a call window asks for. Call windows need playback keyed by record id, so I add a private PlayRecordingOf that returns Play(RecordingPath(recordid)). Its 0/1 result is Play's own, so behaviour does not change. I'd rather pass a separate object than have windows hold a CMainWndUI pointer. Splitting the hub into several small objects would be a larger move than this needs.

The other piece is a private PartsForCalls. It gathers what the hub hands each call window it creates, a CallParts, so every construction site passes the same bundle. The call-window classes and their factories must change to take CallParts, or the host, in place of the main window. The CallHost and CallParts definitions live elsewhere and still need writing. I also need to check that no call window still calls some main-window member outside the interface. If one does, it either joins CallHost or goes through another path.

The tests should pin down that a fake CallHost is enough to build and run a call window. When the window closes, ReleaseCallWindow must receive that same window. Successive AllocateCallTimerId calls must return distinct ids. A started recording must report its path through OnRecordingStarted, and a write failure must reach OnRecordingWriteFailed with the path and error. FileRecording must get the log id, which may be a negative ticket, together with the name and path.